While working through a question pool, a learner has no way to mark a question they are unsure about and come back to it later. They have to remember the numbers themselves. The window also gives no sign of whether the pool on screen is the whole file or only part of it, such as a retake of missed questions or a practice set. The learner should be able to flag and unflag the current question and jump between flagged questions from the keyboard. A flagged question should be plainly marked. When a partial pool is on show, the status bar and the window title should say so.

The main form builds every control in buildControls. That includes the toolbar made through toolButton, the answer area placed by pixel with place(), and a status bar whose panels are fixed labels. It passes each user action on to the TestRun object through small forwarding slots such as Timer1Timer and Timer2Timer. The form implements the TestView interface, and the run only talks to the window through it. There is no control for flagging, nothing that shows a flag, and nowhere to put a note about which pool is loaded. The window title is set elsewhere. Flagging and partial pools are being added to TestRun, and TestView gains setFlagShown and setPoolNote. That means the form has to grow the widgets and the forwarding that serve them.

For the flag command I will follow the pattern the toolbar already uses. A checkable toolButton named "flag" is appended after the designed items, with icon index 40, the "flag" image, a tooltip and Ctrl+M as its shortcut. Being checkable lets the button itself show the state. I connect its clicked signal rather than toggled. The run sets the checked state through setFlagShown whenever the shown question changes, and clicked does not fire on that programmatic set, so the run will not hear about it as a user flag. Jumping to the next or previous flagged question has no toolbar slot. I give it two QShortcuts on the window, Ctrl+Alt+Right and Ctrl+Alt+Left, with object names so tests can find them. Their activation goes to nextFlaggedClick and previousFlaggedClick, which only forward to the run, the same way the other slots do. Deciding what "next" means, and what happens when nothing is flagged, stays in TestRun.

A checked toolbar button is easy to miss, so I also add a label, flagMark, beside the question's buttons. Its text is a flag glyph followed by "Flagged for review", placed by pixel like its neighbours and tinted amber through the palette's WindowText role. It starts hidden. setFlagShown sets the button's checked state and the label's visibility together, so the two cannot disagree.

For the pool note I add a sunken QLabel, poolNote, as a permanent widget in the status bar rather than as another entry in the panels array. That array is sized by StatusPanelCount and indexed by StatusPanel, and the note is optional while those panels are always present. setPoolNote sets the text, hides the label when the note is empty, and rebuilds the window title from brimlow::WindowTitle. The title gets " - " plus the note appended, or is left plain when the note is empty. Rebuilding from the constant each time, instead of appending to the current title, keeps repeated calls from piling up suffixes. I should check that nothing else changes the title later in a way that would clash with this.

The header needs the new members and slots, and the file needs to include QShortcut. The widgets have to exist before the connections at the end of buildControls, which they do because they are created earlier in the same function.

Tests should check several things through the object names. Ctrl+M and a click both reach flagClick with the new checked state. setFlagShown(true) checks the button and shows flagMark, and false undoes both. The two shortcut objects trigger the run's next and previous calls. setPoolNote with text shows the label and gives a title of the form "title - note". Setting an empty note afterwards hides the label and restores the plain title.